Numeric fields in record text show every padding zero from the field width, so "-000120.75" appears instead of "-120.75". They are hard to read. Numeric values should show without leading zeros and keep the same value. Alphanumeric fields should not change.

Today RecordText gets each field's value from codec.GetField. Fields of type 'A' are only right-trimmed. Every other field is fully trimmed, but the leading zeros that the codec probably adds to fill the field width stay in. I want a small helper that works on the text and strips those zeros after the trim. I don't want to parse the value into a double or an integer and format it again. That could lose precision on long decimals, change the number of fraction digits and depend on locale. Working on the text keeps everything after the first significant digit exactly as it is.

The edge cases are the ones the code has to handle carefully. A leading '-' is kept and the zeros after it go. One zero always stays, so "000" becomes "0". A zero directly before the decimal point also stays, so "-000.5" becomes "-0.5". An empty value stays empty. "-000" becomes "-0", which I accept. Only '-' counts as a sign. Tests should cover these inputs and check that 'A' fields come out unchanged. I still need to check whether anything reads this text back and expects the padded width. Separately, the ctl confirmation message is built as command plus "d". For insert that probably gives "insertd", so I'll spell out "inserted" and "updated" there too.